The secret redaction misses several kinds of credentials that show up in agent text and memory metadata, so they get stored in the clear. Today it does not catch Stripe-style payment keys (sk_live_/rk_test_…), AWS secret access keys unless they sit in a plain key=value assignment, HTTP Basic authorization headers, quoted passwords or passphrases that contain spaces, or shell variables such as SERVICE_CREDENTIALS=…. These should come out redacted with a label like the other secrets. Ordinary prose about these topics, empty values and placeholders like $CREDS must stay untouched.

Redaction is a table of regex rules, kRules, each with a pattern and a replacement that is applied in order. The table already covers GitLab, Slack and Google keys, "sk-" API keys, JWTs, bearer tokens, passwords in URLs, and a broad rule for secret-named keys. That last rule matches a name containing words like password, secret, api_key or token, then ":" or "=", then an optional quote and a run of four or more characters with no whitespace, quotes, commas or semicolons. Each gap follows from how these patterns are written. "sk_live_…" has underscores, so the "sk-" rule does not match it. A 40-character AWS secret after a prose label such as "aws secret key" has no ":" or "=". "Authorization: Basic" is not bearer. A quoted passphrase fails because the value cannot contain spaces, so the closing quote never lines up. A name like SERVICE_CREDENTIALS is not in the keyword list.

I want narrow rules for each case rather than a looser broad rule. Adding spaces or "credentials" to the existing rule would start matching prose. The AWS secret looks like any base64 text, so I key it on its label. I accept `:`, `=` or plain whitespace after the label, keep the label and separator through captures, and require exactly 40 characters that are not followed by another base64 character, so a longer blob is not partly cut. The uppercase-variable rule is case-sensitive on purpose: a name of the form X_…_CREDENTIALS/SECRET/TOKEN/PASSWORD/API_KEY, then "=". That way "The service credentials are rotated monthly." stays alone. Like the broad rule, it skips values starting with <, $, %, { or *, so "$CREDS" is kept.

Order matters because rules run one after another. The payment-key rule and the AWS rule go before the "sk-" and broad rules. The Basic rule goes next to bearer. The passphrase rule goes before the broad rule, and it only accepts quoted values that contain at least one whitespace character, leaving single words to the broad rule. Every new rule except the payment-key rule carries the (?!\[REDACTED) guard so already-redacted text is not matched again.

Edge cases I am checking: `password = ""` contains no whitespace, so the passphrase rule skips it, and it is shorter than four characters for the broad rule. "Authorization: Basic is the header" has a value of only two characters, below the minimum of eight. "sk_live_short" is under 24 characters. "The AWS secret key lives…" does not give 40 characters.

The header comment on redact_sensitive_content should list the new kinds. The tests should pin down each positive case with its exact output, including that labels and quotes are kept. They should also pin down each prose or placeholder case as unchanged. Ingest already redacts tags, agent and session through the same function, so those fields probably pick up the new rules without further work.